Grabbing a rectangle of the screen into an image is slower than it needs to be, because every band of pixels is read back and converted before it reaches the image. When the back buffer's pixels match the image's pixels, the copy should be direct. Grabbed pictures must still come out opaque and exact, including grabs that extend past the frame's edge.

GfxGrabImage fills the image's texture one band of rows at a time. For each band it calls GfxGrabPixmap, which goes through GfxReadBackBuffer into an RGBA Pixmap, and the result is then uploaded. That path converts every pixel twice: once from the renderer's format into RGBA, and again into the texture. I want a fast path that reads the band with SDL_RenderReadPixels directly in the texture's own format, ORs in 0xFF000000 so the result is opaque like the back buffer, and writes it at row `top` with SDL_UpdateTexture. The existing per-band loop is a natural place to try this first and fall back when it returns false.

The fast path only holds in certain cases. The pixel scale must be exactly 1 in both axes, because otherwise the real pixels are not logical ones. The texture must be ARGB8888. The rectangle must lie fully inside bufferW and bufferH, since grabs past the edge need the slow path's black padding. Before reading, I flush pending drawing with GfxDrawLayerNow and GfxSettleClear. A test should draw a multi-colour picture taller than one band, grab it, and check the drawn-back pixels. It should also check that half alpha over white mixes evenly, which proves the grab is opaque. Finally, it should grab across the right edge and check the frame's pixels and the black beyond.